When the help file is missing, the viewer shows one fixed Ukrainian line. When the file is huge or isn't text at all, the viewer tries to show it anyway. Instead it should refuse such a file without reading it all and say why in the user's language. An oversized file could stall the program.

Right now THelpViewer::Request calls ReadHelpFile(path_), which slurps the whole file through istreambuf_iterator. If no topics come back, the viewer pushes a hard-coded "Довідка" topic that names the path. That has three problems. A sparse or giant file gets read entirely before anything is decided. A binary file gets parsed as if it were text. The message doesn't follow the language file. I'd rather move the fallback into ReadHelpFile itself and give it the message texts. It can check the size first against kMaxHelpFileSize by opening at the end, treat any NUL byte as "not text", and fall back to HelpMissing when there are no topics. Each message gets formatted with the path. The viewer then just assigns the result, and its cp1251 and file_helpers includes go away.

SetHelpFile has to take the TMessageTexts too and keep a pointer, which defaults to DefaultMessageTexts(). The texts must outlive the viewer. Callers of SetHelpFile probably need updating. The read should tolerate a file that shrinks between tellg and read by resizing to gcount. Tests should pin down each case: a missing file, a text file with no topics, a file with a NUL, a sparse file one byte over the limit, and the same file shrunk back under the limit showing its real topic.